Two gump test fixtures, the edit-list tests and the login-field tests, each carry their own identical helper that reads back a rectangle of the last presented frame. The duplication should go. Any gump test should be able to compare a screen region between frames through the shared test harness.

Today EditListTest and LoginFieldTest each define a protected screenOf(const GumpRect&). It walks rows from r.top up to but not including r.bottom, and columns from r.left up to but not including r.right, pushing harness.framePixel(x, y) into a vector. The two copies are the same. Both suites lean on them heavily for "what a frame after each key shows" comparisons. The natural home is the GumpHarness, since it already owns framePixel and drawFrame. A const method there, next to framePixel, lets every fixture share one definition instead of copying it into a third. The harness header then needs GumpRect, so I include gump_canvas.h there, which is probably where that type lives.

The loop must keep the same half-open bounds and row-major order, so the stored vectors compare exactly as before. Out-of-frame coordinates still fall back to framePixel's 0. Both fixtures drop their helper and call harness.framePixels at every comparison site. The existing burst and focus-change tests then stand as the check that behaviour is unchanged.